When a row's save is refused, for example because another user changed the same record, the grid only shows the database's error and keeps the user on the edited row. The only way out is to fix the value. The user should be told why, together with the values they typed, and be offered to drop the change and continue from what the database holds.

Escape should also undo the current row's changes, as spreadsheets do. Today it only drops an empty new row.

After a refused cell value, focus should stay on that cell instead of drifting elsewhere once the message box closes.

Today `currentChanged` runs `moveDatasetTo(row)` inside `m_model->userStep`. If that returns false, it sets `m_reverted` and returns the user to the previous cell. The header describes this path as "the error box shows the database's text", so `userStep` probably catches the `db::DbError` and shows it itself. That leaves the user no choice except to stay. Escape outside an editor goes to `cancelEmptyRow`, which cancels only when the dataset is editing with no pending change. In an open editor, Escape is left to the delegate, which just closes the editor. A refused input value (`m_model->hasInputError()`) is never cleared by Escape at all.

For the refused move, I want the error text in my own hands rather than `userStep`'s. So I catch `db::DbError` inside the lambda and keep `e.text()`. Because of that, `userStep` may report success even though the move failed, which is why the revert condition has to be "not moved, or a refusal was caught". Before moving, I take `pending::typedValues(m_grid)`, since after a discard those values are gone. `pending::offerDiscard` shows the database's text, then the values that were not saved, with Discard and Cancel buttons. On Discard the rows are read again, and I call `followDatasetRow()` so the grid follows the dataset's row instead of guessing. On Cancel the old revert path runs unchanged. I put this in shared pending-edit helpers rather than a dialog local to the grid, because other windows probably need the same wording when they save or close a grid.

`cancelEmptyRow` becomes `cancelRowEdit`. It cancels whenever the dataset is editing, whatever its pending change, and always calls `dropInputError()`, both inside one `userStep`. It returns false only when there is neither an edit nor a refused value. Every caller of the old name needs updating, as does the header comment that describes Escape.

Escape inside an open editor is the delicate case. I install the grid as an event filter on the editor in `edit()`, after `QTableView::edit` has created it. Because it is installed after the delegate's own filter, it sees the key first. The filter acts only on a plain Escape while in `EditingState`. If the row has no pending change and no input error, it returns false and the delegate closes the editor as before. Otherwise it notes whether the row is an inserted one, calls `cancelRowEdit`, and swallows the key. For an existing row that is still being edited, it reloads the editor with `setEditorData`, so the editor now shows the value as read and the second Escape closes it. An inserted row disappears with its editor, so there is nothing to reload. Escape with modifiers passes through untouched.

The focus problem comes from the message box the model shows when `setData` refuses a value. When that box closes, the window manager may activate something else. In `commitData` I compare `inputErrorIndex()` before and after the base call. Only a newly refused index gets a deferred `QTimer::singleShot(0)`, which makes that cell current and reactivates and focuses the grid. The timer lambda holds a `QPointer` and a persistent index, and it gives up if the grid is gone, hidden, or the index has become invalid.

The tests should pin down the refused save and the Escape behaviour. For a refused save, the message begins with the cell tooltip's text, names the unsaved value, and offers Discard and Cancel. A concurrent update followed by Discard should leave the dataset in Browse, show the database's value, leave the cell clean, and make the current row match `ds.currentRow()`. For Escape outside an editor, both a changed value and a refused value should be restored. In an open editor, two Escapes are needed, and a new row with values is dropped.